When a GIF is loaded, transparent pixels inside the image frame are overwritten with the background "paper" index, so the picture no longer records which pixels were transparent. Transparent pixels should keep their own palette index and show as white. Pixels outside the frame, and indices beyond the colour map, should still get the paper colour.

After decoding, ReadGifMemory makes a second pass over every row. It overwrites a pixel with the `paper` index from PaperEntry when the pixel is outside the frame rectangle, when it equals `transparent`, or when its index is at or above `palette.count`. The `transparent` test means a transparent pixel and plain background end up with the same index, so transparency is lost in the output block. I plan to drop only that test. The transparent entry's colour is meant to be white, which the new comment states. I still need to check that the palette-building code really fills that slot with white.

If the transparent index is itself at or above `mapped`, the out-of-range test still sends it to paper, which is acceptable. Pixels outside the frame are unaffected. A test should decode a GIF that has a transparent index inside a smaller frame. It should check three things: those pixels keep the transparent index, that entry is white, and both the surrounding area and any out-of-range indices still hold the paper index.